When LdapUri or GcUri lists several directory servers, the backend behaves as if only one were there. If that server hangs, refuses the connection or stays silent through the TLS handshake, every request fails or waits out a time-out, even though another listed server would answer. A silent server should cost a single time-out and then be skipped until its retry delay is over. Meanwhile the remaining servers should be tried in the order they are configured. Without this, one dead domain controller takes down lookups that the rest of the domain could serve.

Right now LdapBackend keeps one LdapConnection for the LDAP provider and one for the global catalog. Each is built from the whole URI string, m_config.ldapUri or m_config.gcUri. That string can hold several URIs separated by blanks, tabs or commas. UriNamesServer already knows this and walks the list by hand with find_first_not_of and find_first_of before calling ldap_url_parse on each piece. But the connection itself keeps one handle and one retry delay for the whole list. A hung first server therefore blocks the others, and its time-out is shared with servers that are fine.

I want a layer between the backend and LdapConnection: a list of servers, one LdapConnection each, with its own connection and its own retry delay. Run goes to the first server that can be reached and moves on to the next when a server is down or times out. The list exposes the same Run the backend already uses, so Connect and Search keep their shape. Only the pointer type behind ConnectionFor, m_ldap and m_globalCatalog changes, in both the source and the header. I could have kept one connection and leaned on libldap's own walk through a multi-URI string. That walk can't skip a server that accepted the socket and then hung, and it can't remember that a server timed out a moment ago.

Splitting the list should live in one place, so UriNamesServer should use the same split function as the server list. That way the two can't disagree on separators. Edge cases are leading or trailing separators and runs of them. Unparsable URIs are still skipped there.

The time-outs matter too. Inside LdapConnection, the connect, TLS handshake and bind need a deadline as long as a search. The certificate-diagnosis probe in TlsFailure must not run a second full wait after the deadline has already expired, and the probe needs its own time limit. Tests should cover three things. An ldaps server silent in the handshake, and a StartTLS server silent after its extended response, each fail with ERROR_TIMEOUT in under 4 seconds. The next search then reports "Not tried again for 30 s." with only one connection taken. With a hung first server in LdapUri, the second answers, and the hung one is passed over at once during its delay.